When a steel connection's document is stored in the host, the stored entry keeps whatever study Id the analysis program's document carries. Rebuild, unlink and delete look entries up by the study's type and UId, so a mismatched Id breaks them. The stored entry should always name its own study, and the tests should expect that.

Today countsOfADocument in TestSplice reads the document kept under the study's host key plus "_File". It checks that this document equals, in canonical form, the redesigned document the program returned. That only holds while storing copies the program's text as it is. Storing now rewrites the root's type and Id attributes on a separate copy and leaves the caller's document as the program wrote it. So the kept root's Id becomes the study's uId, and the plain equality check fails.

I keep the whole-document comparison rather than checking only the Id, so nothing else may drift. First I assert that the kept root's Id equals study->uId(). Then I take the redesigned root, set its Id to the uId the same way, and compare canonical forms. I don't set the type attribute on the expected copy. The redesigned document probably already carries the splice type name, but that is worth confirming if the comparison fails.